The file readers on the market store, for bar (K-line) files, day bars, ticks, trend points and history trend, are all member functions of TMarketData. Every caller that only wants to read a file has to go through that big class, and the class header keeps growing with file-format code that has nothing to do with holding market state. I want these readers to be free functions that take the store as an argument, declared in their own series header. The behaviour must stay exactly the same: same counts, same buffer sizing, same failures. Tests and benchmarks must be updated to the new calling form.

Today TMarketData carries ReadKLineFile, ReadDayBar, BarFilePath and the tick and trend readers as members. ReadKLineFile resets count to 0. It sizes its extra room from the member longestDay plus 16 and builds the path with the member BarFilePath. ReadDayBar opens the day file through that same member. The per-instrument history-trend readers, ReadHistoryTrend and MergeHistoryTrendDay, hang off the instrument object in the same way. None of them seems to need private access beyond reading fields such as longestDay. Keeping them as members mainly ties the file-format code to the store's header, which is the coupling I want to remove.

I will turn each one into a free function. The store, or for the history-trend pair the instrument, becomes the first parameter, and the declarations go in a new StoreFiles header under market/series. I considered a separate reader class that wraps a store. That would add state and lifetime questions for no gain, because the bodies only read store fields. Passing a const TMarketData reference also makes it plain that reading a file does not change the store. The functions should probably live in the same namespace the tests already call unqualified from seriestest. I still need to check that name lookup resolves there, and that ReadDayBarOf, which calls ReadDayBar internally, is switched to the new form.

The bodies stay as they are. I only swap member accesses for store.longestDay and BarFilePath(store, ...). The important thing is to keep every edge case intact. A null code gives an empty path and the open fails. When no file exists, ReadKLineFile still returns false with count 0 and still allocates a buffer of extra records. The tests check that buffer as extra times 48 bytes. A file kind that is not a bar kind returns false. A torn tail is ignored, and a buffer the caller already allocated bounds how many bars are read. ReadDayBar still rejects a null code or out, matches only exact stamps, and for the first bar builds the previous bar from its open. Because the logic does not move, the risk is mostly in the signatures: the reference parameters KLineRecord *&buffer and int32_t &count have to keep their meaning.

Everything else that calls the old members has to change too. That includes the benchmark, which builds a path with BarFilePath and times ReadKLineFile. It also includes the tick and trend tests, which use CountTicks, CountRecentTicks, ReadTicks, ReadRecentTicks, CountTrendPoints and ReadTrend, and the loader tests, which use ReadHistoryTrend and MergeHistoryTrendDay on an instrument. Each of these files needs the new include. I have to remove the member declarations from the store's header so no caller compiles silently against a leftover member. I also need to search the non-test code for other callers.

For this bar-file test, the existing assertions already pin the behaviour I care about, so I only change the calling form. The test reads with wanted limits and counts, covers the torn trailing record giving 500 bars, and checks the missing-file buffer size and the invalid kind. It also checks the bounds of a buffer the caller allocates, taking bars 250 to 299. For ReadDayBar it checks the exact-stamp hits, the synthesized previous bar of the first day, the misses for near stamps, and the missing file for AB1509. Because these expectations stay the same, the tests passing after the change shows that the move did not change the behaviour they check.

The benchmark's timing comparison against a raw read should also stay meaningful. It calls the same body through a different entry point, so I expect no difference in cost.